Saving an AVL tree over a file that is marked read-only fails today with a file error and leaves the old contents in place. Such a save should overwrite the file and leave it read-only afterwards, so read-only context files can be re-saved without manual permission changes.

Right now TIAVLTree::SaveToFile hands the target name straight to SaveFramedFile. When the target is read-only, that write fails and the result is kFileError, with the old bytes kept. The context save is being reworked so its parts go to temporary files that then replace the targets. That rework wants read-only sets to be replaced and stay read-only. So the tree save should treat read-only the same way on its own. Before saving I check platform::GetPathInfo. Only when the name is an existing file that is read-only do I clear the flag, save, and set the flag again. I do this even if the save fails, so I wrap the call in a catch-all that maps to kFileError. That way the flag is restored on every path. I don't reach for chmod myself and I don't rewrite SaveFramedFile; the platform helpers are already there.

Files that don't exist, and folders, are left alone. A folder standing in the target's place should still give kFileError, and so should a missing directory. The test should cover two cases. A 0444 file and a 0640 file should each be overwritten, reload with the new count, and keep the same mode bits. Passing the temp dir path itself should fail with -1.